In the search window, a screen reader announces fixed names that get in the way. The title is read twice, the count label is called "Quantos mais" instead of what it says, and empty frames are called "Moldura". The window should read like the others: labels say what they show, and frames stay silent.

Right now the KV_Procura constructor names m_lblMais "Quantos mais". It copies the lblProcura title text into its accessible name once. It labels the Shape1, shpSim and shpNao frames "Moldura". It also calls usarTeclado on lblSim and lblNao by hand. The same boilerplate sits in KV_Padroniza, KV_Duplicados, KV_Versoes, KV_Sincroniza and KV_ConfirmaSincronizacao. The fixed names override the live text. The count is read as "Quantos mais" instead of the actual number, and frames add noise. The accessible wrapper for RotuloClicavel now falls back to the label's current text whenever no name is set, even when a role is set.

So in every window I drop the names and leave the defaults to speak, rather than patching each name to match. I also drop the usarTeclado calls on lblSim and lblNao here. I still need to check that RotuloClicavel makes these buttons keyboard-reachable by default. Otherwise Tab stops on Sim/Não could vanish.

A test should open this window and pin down four things:
- m_lblMais's accessible name follows its current text after a search.
- The lblProcura title reads its own text.
- The Shape1, shpSim and shpNao frames carry no "Moldura" name.
- lblSim and lblNao still take focus.